When the LYR/MPT-to-LRC conversion command fails, it fails silently. The input may be unreadable or malformed, or the output may not be writable, and the user sees nothing. The user should be told which file caused the failure and why, so the problem can be fixed.

Today ConvertChosenFile gets the source and target paths from its dialogs. It picks the time format from the main frame, falling back to hundredths, and calls ConvertFileToLrc. It throws away the boolean result. If that call returns false, nothing was written, but the user is not told. ConvertFileToLrc can now optionally fill a failure record. That record says whether the fault was on the output side and carries a reason string, either the system's text or one naming the fault. So I'll pass it in, return early on success, and otherwise report the failure.

I could use a single generic message box, but it would not tell the user which file is at fault. Instead I choose by bOutput. A write failure goes to AfxReportWriteFailure with the target path. A read or malformed-input failure goes to AfxReportOpenFailure with the source path. Both get the reason converted with fromStdString. These helpers are the same ones the document import and save paths now use, so the wording stays consistent.

A cancelled dialog still returns before any of this runs. A test should check each branch: an unreadable source, a malformed source, and an unwritable target. Each should produce one message naming the right path, and no message on success.